The copy-window session test reads the clipboard in two ways: a small file-level helper for the text checks, and a local clipboard pointer fetched partway through for the take-back step. Having both is redundant and makes the test harder to follow. I want the test to get the application clipboard once, at the start, and use that one handle for every read and for the later take-back. The assertions and the flow should stay exactly as they are.

At the moment, an anonymous-namespace helper, ClipboardText, returns QGuiApplication::clipboard()->text(). copyWindowSession calls it in two QCOMPAREs, and those checks confirm that the tab-separated row "10.0.0.6\t10.0.0.20\t50123\t\r\n" reaches the clipboard and then survives the failed copy with no column chosen. Further down, the same test fetches QGuiApplication::clipboard() into a local QClipboard* so that takeBack can capture it and connect to dataChanged. So one test reaches the same object through two routes. The helper's only job is to save one dereference, and it hides the fact that the text checks and the take-back step use the same clipboard.

I'm going to hoist the local clipboard pointer to the top of the test, before frmMain is built, and switch both QCOMPAREs to clipboard->text(). That leaves the helper unused in this file, so I'll delete it rather than keep a dead function. The other option was to keep the helper and fetch the pointer again later, but that is the duplication I'm trying to remove. QGuiApplication::clipboard() should return the same object for the whole run, so fetching it earlier should not change behaviour. The lambda capture and the SingleShotConnection stay as they are. The expected strings and messages stay the same, so the test should still check the same things. Before deleting the helper, I still need to confirm that no other test in this file calls ClipboardText.